The id-generation-and-failure boilerplate (call NextID, log "generate X id failed", return the error, stringify) is copied by hand at every place that creates a user-organization link, organization, counter or role-group link. The copies should behave identically, with one consistent failure log and error, so that future edits cannot make them drift apart.

Today, when SyncUserOrganizationRelationByOrganizationO… creates a UserOrganizationRelationship, it calls tx.IdGenerator()->NextID() itself. On failure it logs "generate user organization relationship id failed" with logger::Err and returns an Errorf carrying the same text; otherwise it sets link.ID from link_id->String(). The organization and counter paths repeat this block, and so does CreateUserRoleGroupRelationship, which works from a bare idGenerator. The user-creation file already has a local NewId helper, but it lives in an anonymous namespace and takes the whole UserExtendSourceSyncService. Because of that, the other files cannot reach it, and the role-group case has no service to pass in.

I am moving NewId into the shared service helpers and changing it to take a uuid::IDGenerator&. Every caller, including the role-group one, can then pass *tx.IdGenerator() or *idGenerator. The "what" text at each call site has to keep the old message text exactly, so here it is "user organization relationship". On failure the helper returns Fail(Errorf(...)), whereas the old inline code returned a bare Errorf. I still need to check that Fail adds nothing that callers or log-checking tests would notice. A test should pin down that when NextID fails, the error and the log line read "generate user organization relationship id failed", and that the transaction rolls back.